The mobile app state sources no longer follow the project's formatting style. Some statements run past the column limit, and several trivial functions such as the start wrappers are squeezed onto one line. The code should read the way the project's formatter would lay it out, so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In this file, loadTickets holds a co_await request<...> statement whose declaration and call sit on one long line, and loadReferences holds one whose co_await call line alone runs long. startRefreshAll, startLoadTickets and startLoadNotifications are written as one-line bodies that just fire the matching coroutine. That layout is what the formatter now rejects: over-long statements should wrap, with arguments aligned under the opening parenthesis, and short functions should get a braced body on separate lines. The same style drift shows up in the status and login code, the notification code, the API client and the test server. So I would rather run the formatter over the whole tree than hand-tidy one file, which would leave the rest inconsistent.

This is purely whitespace and line breaks. The coroutines keep the QPointer alive guard, the early co_return, and the setReferences fallback to std::nullopt. The start wrappers still call and discard the task. Since the formatter touches many files at once, I still want to read through its output elsewhere rather than accept it blindly. There is no new logic to pin down in a test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.